Programming an in-system flash device through the fast form sends the board READ_END sequences it should not. Every part that falls in the window currently closes with the window's READ_END, even when a part above the window comes after it. The board's log should show the window's READ_END only after a block that ends inside the window. Also, a device that has no PROGRAM command is refused outright before any transfer. Such a device should simply program nothing, without a message box, and leave it to the verify to report the difference.

FastProgramInSystem walks the parts returned by InSystemSplit. A part outside the window is bracketed by its own FlashReadBegin and FlashReadEnd at p.start. A window part gets no FlashReadBegin, but it still ends with FlashReadEnd at InSystem.RangeLow. So when a window part is followed by a part above the window, the window's READ_END fires in the middle of the sequence. I am keeping the per-part bracket for outside parts. For window parts, I send the READ_END only when the window part is the last one. That needs an index loop rather than a range-for. The other option is to move the window's end after the loop unconditionally, but that would close the window after a block that ends above it. The new comment states the rule. In a test, the TOP set/clear pair and the WIN clear can be read off the SFR writes in the board's log with a helper like ReadMarks. The test should pin down the order for a block that straddles RangeHigh and for one wholly inside the window.

ProgramCommandUsable refuses when FindFlashCommand(FC_PROGRAM) returns kNoFlashIndex. A missing command is not really an error: the script is just empty, and a later verify exposes it. So I am dropping that check and keeping only the script-size limit for current firmware on non-INTEL parts. This goes together with LegacySetupRequest now accepting zero entries and producing [33, 0], which it used to turn into nullopt. A PROGRAM of only "-ADDR -#WR" should then still get the older set-up with a count of 0. A test on 3.04 firmware should fix that exact request sequence.

The Refuse for a start past the image length stays. I am only adding a comment explaining why the box is needed: without it, only the read-back follows and the failure would go unreported.